A linear or radial gradient drawn inside a path clip does not cover the same pixels as a solid fill drawn inside that same clip. Fills are drawn through our own clip mask, but gradients are left to Cairo's clip, which rasterises the path by itself and can give different edge coverage. For the ordinary case (Over, full alpha, extended both ways or neither), a gradient's coverage should match a solid fill's exactly. Pixels the clip fully covers should show the unclipped gradient, and pixels outside should be left untouched. Cases Cairo still clips must stay inside the path.

Today drawGradient sets the pattern's extend, to PAD or NONE when both ends agree, and then always hands the painting to Context::Impl::composite. The clip therefore comes from Cairo. When the clip is a path, Cairo builds its own coverage of that path. Our fills instead draw through state.clipMask, the raster::Mask we already compute. The two rasterisations need not agree at anti-aliased edges, so a gradient and a white fill in the same clip can differ pixel by pixel. Cairo probably also does extra work making that mask.

The fix I want is a fast path in Impl, paintThroughClipMask. It applies only when drawing is plain, a clip mask exists and state.alpha is 1. It takes the direct target's clip box, writes blanks there, and wraps the mask rows as an A8 surface. It then resets Cairo's clip, clips to the box rectangle in device space under the identity matrix, and calls cairo_mask_surface with the pattern as source. The source must be set before the matrix is reset, so that the pattern stays in the user space in place at draw time. An empty box returns true with nothing drawn. When the fast path does not apply it returns false, and composite runs as now.

Another route would be to keep Cairo's clip and try to make its coverage match ours, but that is not in our control. Routing every case through the mask would need our own handling of blend modes, translucency and one-sided extends, which composite already does through Cairo. So drawGradient takes the fast path only when before == after. When the two ends differ, the paint is probably not a plain masked paint, and I leave it, along with translucent and blended drawing, to Cairo's clip.

The awkward edge is stride. Cairo wants A8 rows four-byte aligned. When the mask's width is a multiple of four I can point Cairo at the mask's own rows, offset from mask.box.left. Otherwise I copy just the clip box's rows into a buffer with cairo_format_stride_for_width and place it at box.left. Clip boxes narrower than the mask, for example after intersecting with a whole-pixel rectangle, must still land in the right columns. Blanks also matter: writeBlanks on the box keeps unwritten canvases showing the same pixels as zeroed ones. I will add a case to the unwritten-canvas test that draws a gradient inside a path clip, then cuts the clip by whole pixels and draws a radial one.

For the gradient tests I want a scaled and shifted transform, so that a pattern placed in the wrong space shows. The clips are an ellipse whose mask rows are a multiple of four bytes wide, one whose rows are not, a triangle, the ellipse cut by a whole-pixel rectangle, and the ellipse combined with an even-odd triangle. For each, the gradient's alpha on a transparent canvas must equal a white fill's alpha exactly. Over a patterned background, uncovered pixels must be unchanged. Fully covered pixels must match the unclipped gradient within 1, since Cairo fetches gradients slightly differently with a mask. I will also require more than ten partial, whole and uncovered pixels, so each case really exercises all three.

A second test pins the cases Cairo still clips: half alpha, extension after the end only, and multiply. Each draws into a disc clip. Left of centre it must have the expected alpha, right of centre it must draw something, and everything outside the disc's bounding pixels must stay zero.